The export tests and code are laid out inconsistently. Some long lines run past the project's column limit: dialog constructions, the test that checks the failure text, and a long FFmpeg log string. Spacing also varies, as in an empty lambda written `[] { }` in one place and `[] {}` in others. I want this test file, and the export and FFmpeg sources it goes with, to match the project's formatter output, so that later diffs carry only real changes. Test behaviour and every expected string must stay exactly as they are.

This is a formatting pass only. In the export dialog tests, several calls run past the column limit that the formatter enforces. The heap-allocated `ExportProgressDialog` in the progress test takes the l10n catalogue, the value, a cancel lambda and the screen all on one line. The `ExportFailureDialog` construction in `FailureReportIsSelectableText` does the same, and so does the assertion on the close button's text. The Pictures test builds a sample FFmpeg log from adjacent string literals, and the `pcm_s24le` line there is too long. One empty lambda is written `[] { }` where the formatter wants `[] {}`.

The cause is that these lines do not match what the formatter produces. The other files touched in the same pass show the style it produces: constructor initialiser lists with leading commas, `template <typename T>`, one space before trailing comments, arguments wrapped onto continuation lines, and short inline member bodies expanded to full blocks. I do not hand-tune each spot. I run the formatter over the test, the export service, the hard-burn code and the binary runner tests, and I accept what it produces, so the next person who runs it gets no churn.

Long string literals need care. The formatter may split a literal to fit the limit, and that is safe only because adjacent literals are joined at compile time. The `pcm_s24le` line splits into "...not currently supported in " and "container\n". The trailing space has to stay on the first piece, or the joined log changes. That log feeds only the pictures, but the same check applies to the `EXPECT_EQ` on `result.log` in the runner test. There the literal is moved onto its own continuation lines, and every fragment must stay byte-identical. The `"a\nb"` detail and the expected "FFmpeg couldn't process the video\n\na\nb" text in the failure test must not change either.

I also check that wrapping leaves no expression changed. Wrapping the capture lambda and the cancel lambda passed to `ExportProgressDialog` only moves them across lines. The `+ path` that continues the `ffmpegMissing` message stays part of the same concatenation. No argument order or capture list changes.

The test suite itself is the check. Every test should pass unchanged after the reformat, and the pictures should come out the same, which shows the literals still join to the same text. A second run of the formatter should produce no further changes, which shows the files now match its output.